A file containing a reference to character 0, such as &#0; or &#x0;, is still refused entirely by the reader, because the reference mender leaves these references alone. They should be mended to the replacement character like every other forbidden character, so that such files load.

Today the mender rewrites references to forbidden characters as &#65533;, but it deliberately leaves &#0; and &#x0; untouched. The test comment gives the reason: no text of ours can hold character 0, so the reader refusing it was accepted. That reasoning misses the real damage. One such reference makes the reader reject the whole file, not just drop one character. I want to stop exempting zero so it goes down the same forbidden path as &#1; or &#x0001;. I probably need to find where the mender's code special-cases a parsed value of 0 and remove that exception.

The edge cases matter. Leading zeros, as in &#000; and &#x00000;, must still parse to zero and be mended. An uppercase &#X0; is not a character reference in the grammar, so it stays as it is, in the same way &#x; and &# 12; already do. The long reference of sixty zeros followed by 12 has to remain untouched because of the length guard, and dropping the zero exemption must not change that. The test should pin each of these spellings together in one input.